With the sector tool active, clicking where an object stands picks the object instead of the floor beneath it. Floor sectors under objects therefore cannot be edited without switching tools. The sector tool should pick the sector through objects, and the object tool should still pick the objects.

Right now RoomScene::PickName always tries PickObject first and returns the object's pick name when it finds one. DrawPlan also draws the objects during a GL_SELECT pass. So a sector-tool click on a wolf standing on the floor lands on the wolf. I'm giving the scene a per-pick switch, ObjectsPickable, that gates both places. Objects stay drawn in normal render mode and are only skipped in selection, so they remain visible. MainWindow has to own the switch. wireView sets it to false, because the sector tool is the default. setActiveTool sets it to tool == ToolKind::Object after cancelling the previous tool. Flipping it per tool keeps the rule in one spot instead of filtering hits in each tool.

The test should point at an object with the object tool and expect ViewHit::OfObject. It should then press S, point at the same pixel, and expect the sector under the object. The bench's undo count for the drag probably needs to count only its own steps.